The viewer window does not offer what a labelling plugin such as vertebral alignment needs. Today such a plugin cannot find the viewer the user is working in, meaning the displayed one that was activated last. It cannot tell whether a series is sagittal, coronal or axial. It cannot read or set the ROI drawing tool and keep the tool bar in step. It cannot create a properly owned ROI on the shown image or ask for a redraw. The viewer should expose these abilities so the plugin can draw its construction polygon and labels across the sagittal, coronal and axial viewers of a study.

Right now ViewerController can list the displayed viewers with getDisplayed2DViewers and every viewer with allViewers, but nothing tells which one is in front. The tool bar callback sends the chosen tag straight to m_view->setCurrentTool, so the controller keeps no record of the ROI tool. If anything other than the tool bar changes the view's tool, the checked action goes stale. The vertebral alignment filter needs to know the front viewer, the orientation of each series, and which ROI type the user last picked. It also has to make its own ROIs on the vertical viewer and slip them into the slice lists.

For the front viewer I walk HostApplication::orderedWindows, which is ordered by last activation, and return the first ViewerController that is in the displayed list and still visible. It returns null when none qualifies. For orientation I take the normal of the shown image from m_view->curDCM(). If there is no view or no current image, I fall back to the first pix. Then I pick the dominant absolute component of o[6..8], which must be above 0.2. The comparisons use >=, so ties favour x, then y. The sign gives 0/1 for sagittal, 2/3 for coronal and 4/5 for axial. An image with no orientation, or one where no component passes 0.2, gives -1.

For tools I add m_roiTool, starting at 5 (tLength). setROIToolTag always records the tool. setToolTag records it only when it is not 0, because 0 is window level/selection and must not overwrite the remembered ROI type. The tool bar now goes through setToolTag. I also connect DCMView::toolChanged to check the matching action. That keeps the tool bar in step whoever changes the tool, and I prefer it to having every caller touch the action group.

newROI builds the ROI on the current image with the controller as Qt parent and sets its view. It does not add the ROI to any list, because the filter places its construction ROI first in every slice list itself. When the ROI is destroyed it must leave every list and the view must forget it, so I hook QObject::destroyed. I need to check that DCMView::forgetROI and toolChanged actually exist and are emitted by setCurrentTool. needsDisplayUpdate simply updates the view if there is one. The labelling tests should pin down these behaviours:
- the construction polygon appears green and first in each slice list;
- a deleted ROI disappears from every list;
- a viewer activated later becomes the front viewer;
- the orientation codes come out right for the sagittal, coronal and axial series.